Every test that writes a database asks TestFolder() for a scratch directory and then just drops the path, so each run leaves folders and .mdb or .csv files behind in the temp area. They pile up across runs and across the tool and round-trip suites. Each test's scratch folder should go away when the test ends, pass or fail. Separately, nothing checks the global free-page map on page 1. That map must mark no existing page as free and every page past the end as free, because readers rely on it when they pick pages to reuse.

Today TestFolder() returns a path. Callers either take it into a local with `const auto folder = TestFolder()` or add a file name straight onto the temporary with `TestFolder() / "shape.mdb"`. Nothing keeps track of the directory afterwards, so nothing removes it. That fits a plain function: no object lives long enough to clean up, and in the inline form the only thing that survives is the child path.

The fix I want is an owning object whose destructor removes the directory recursively. Callers then write `const TestFolder folder;` and build paths with `folder / "name"`. I prefer this to an explicit cleanup call at the end of each test. A failing ASSERT returns early, and a cleanup line at the bottom would be skipped exactly when the files are most worth throwing away. A gtest fixture with TearDown is the other option, but several suites here are parameterised or plain TEST, and a local object fits all of them without reworking the test classes. The object has to be const-usable, with a const `operator/` returning a std::filesystem::path. It also needs a `Path()` accessor for places that need the bare directory, such as `std::filesystem::directory_iterator(folder.Path())` in the WriteDatabase tests, which count that exactly one entry remains.

The old inline form `TestFolder() / "x"` stops being correct. With an RAII temporary the folder would be deleted at the end of the full expression, before the file is written. So every such use has to become a named local. That covers both RoundTrip tests here and the MdbTools test in the other file. I should grep the rest of the project for remaining calls. Destruction also has to cope with a test having already removed or replaced files. The other open question is whether the destructor may throw, so it probably should use the error_code overload of remove_all.

While I'm in OwnedPagesBelongToTheirTable, I want to pin page 1, the global usage map. The test should check `view.U32(1, 4) == 1` and take row 0x100 through `view.Row`. It asserts that the first byte is 0, which means an inline map (the message says below 32000 pages). It derives `(length - 5) * 8` bits after the 5-byte header and asserts that this covers at least `view.PageCount()`.

Then I count mismatches across every bit rather than stopping at the first one. A bit must be set exactly when its index is at or beyond the page count. Bit i lives at byte `globalMap + 5 + i / 8`, mask `1 << (i % 8)`. Counting into one `wrongBits` total keeps the failure output to a single line and still catches errors at both ends: an existing page wrongly marked free, or tail pages left unmarked. The edge to watch is the boundary bit at exactly PageCount, which must be set.